Marking every row of a large report for export costs far more memory than it should. The marked list keeps a 32-bit slot for every row of the report and a 32-bit entry for every marked row, besides one bit per row. On big reports that is several bytes per row just to record a selection that is nearly always "all rows, top to bottom". The marked list should cost about two bits a row when a report is marked in rising row order. It must keep reporting rows in the order they were added, keep membership, add and remove at O(1), and keep the scan for the next marked row fast.

Today MarkedList keeps three arrays. `slot_` holds, for each row, one plus its index in `order_`, or 0 when the row is not marked. `bits_` holds a marked bit per row. `order_` lists the rows in the order they were added, with 0 for removed ones, and is compacted once it passes 1024 entries and fewer than half are live. `Contains` reads `slot_`. Marking a whole report therefore pays four bytes per row in `slot_` and four more per marked row in `order_`, and the common case gains nothing from it: the rows arrive in rising order, so their order of addition is simply row order.

My plan is to split the rows into two groups. The first is a rising run: rows added in increasing order before any row added out of order. I record each of these with a bit in `rising_` and track `risingEnd_`. Every other row goes into `later_` in order of addition, with `laterAt_` giving its index so Remove stays O(1). A map is better than a per-row slot here because it only costs memory for the rows that break the rising order. `Contains` becomes a test of `bits_`. Entries and the next-marked-row scan then walk `rising_` in bit order first and `later_` after it. That relies on the invariant that every rising row was added before every later row.

Several edge cases need care. Removing a rising row only clears its bit. Adding that row back later, below `risingEnd_`, has to put it in `later_` so that it correctly comes last in the order. When `laterAt_` is empty, any `later_` entries are only zeros, so the list can be cleared and the rising run can resume. Rows above `UINT32_MAX` are refused, because `later_` stores 32-bit rows. `Reserve` must grow `bits_` and `rising_` together. Compaction now applies only to `later_` and has to rebuild `laterAt_`. Tests should pin down the order of entries after mixed sequences: rising adds, out-of-order adds, removals, and re-adding removed rows. They should also confirm that the count and membership stay consistent across compaction.